When a new battle is set up, the attack objects' visual effects (vanish and impact effects) carry over from the previous fight, while every other spark and effect list is cleared. A new fight should start with these object effects empty, just like the other effects.

Today EmptyEffectsAndObjects frees hitSparks, guardSparks, parrySparks and attackObjects, zeroes counterDisplay and clears each player's move request queue. It never touches the effects tied to attack objects. The test TheLastFightsStateIsGone even pins that in place: it sets vanishEffects[0].age to 5 with a note that it "ages out by itself", then expects it still to be 5 after setup. Leftover vanish or impact effects can therefore draw into the first frames of the next fight. Relying on them to age out is fragile. It makes battle setup depend on the last fight's state.

I plan to call a reset for the attack-object effects right after FreeAll(attackObjects). The reset probably lives next to those effects, so the effects module owns its own clearing and this setup function doesn't have to loop over each array. That reset still needs a look to make sure it covers both vanishEffects and impactEffects. In the test I seed vanishEffects[0] and the last impactEffects slot, index 99, with nonzero ages so both ends get checked. I expect their summed age to be 0. dummyMode should keep its value, as before.